Tests cannot cancel an operation at a chosen point while it is running. The recording host window only stores progress percentages, so by the time a test sees them the operation is over. Tests need to react as each progress report arrives, for example to cancel mid-transfer, so that cancellation behaviour gets covered.

Right now RecordingWindow::OnMessage appends to `statuses` on UM_STATUS_TEXT and to `progress` on UM_PROGRESS, then returns 0. A test can only inspect those vectors after the run ends. Nothing lets a test act while the plug-in is running. Cancellation depends on that kind of in-flight action, because the cancel has to land partway through, at a known percentage. I'll add an optional std::function<void(int)> member, which needs the <functional> include. OnMessage will call it with each percentage right after pushing that percentage onto `progress`. That way a callback that inspects the vector already sees the current value.

I'm using a plain callback and not subclassing the window per test. A lambda can capture whatever cancel handle the test has, and existing tests that never set the callback keep the same behaviour because the call is guarded by an empty check. One open question is reentrancy: a cancel issued from inside the handler may send further messages back to this window. That is probably fine, since the vectors are only appended to, but it is worth checking. A test should pin down that cancelling at a given percentage stops further progress reports and produces the expected final status.